When an anonymous user taps follow on a suggested user, the sign-in prompt is put straight into the key window and belongs to nothing else. It can outlive the suggested-users screen. The prompt should be tied to the screen that asked for it and go away along with that screen.

Right now `VelkoraSuggestedUserViewController::followTapped` checks whether the viewer is missing or anonymous. If so, it clears the old helper's delegate, creates a new `VelkoraSigninToFollowPopupHelper` and calls `showSigninPopupInView` with `ui::Application::instance().keyWindow()` as the host. The window has no tie to this controller, so if the screen is popped or dismissed, the prompt probably stays on top with nobody to answer it. The helper now has `showSigninPopupFor(owner, ...)`. It still builds the popup against the key window, or the owner when there is no window, and then shows it through `showInWindowFor(owner)`, which ties it to that owner.

I'll pass `view().get()` as the owner and keep the message key and the weak delegate as they are. The other follow and sign-in prompts (feed table, user list, radar map, profile, leaderboard, chat topic) move the same way, so I won't look for another approach here. One thing still needs checking: whether `view()` can be null when a cell tap arrives. A test should show the prompt for an anonymous follow tap, then take the screen away and confirm the popup is gone.